The test spinner always advances the virtual clock for the full spinner limit, even when the work it waits on is already done. The simulated time in tests is then longer than a real modal dialog would take. The spinner should stop letting time pass as soon as the work is finished.

Right now ClockedProgressUi::StartSpinner passes message and limit to CountingProgressUi, then sleeps the virtual clock for limit times Spinner::kTickMs in a single call. A real dialog closes when the work completes, so the test double overstates elapsed time. Timing assertions built on it only measure the spinner's upper bound, not how long the operation took. Since StartSpinner now receives a finished callback, I advance the clock one tick at a time. After each tick I ask finished() and return as soon as it reports done.

I check after sleeping, not before, so one tick always passes. That matches a dialog that shows at least one frame. If the work never finishes, the loop still stops at limit ticks, as before. The base class needs the callback forwarded too. A test should pin down that virtual time stops at the first tick where finished() is true, and is still capped at limit ticks otherwise.